When a formula uses an unknown name in operand position, for example "cuii + 1", "abc + 1" or an argument inside a function call, the error names only the name's last character ('C', 'e') instead of the whole identifier as typed. The message should name the full identifier wherever it appears, so users can find the mistake.

Today, when the scanner meets an unknown identifier, it sets ER_UNKNOWN, steps back onto the identifier's last character and returns TK_ERROR. TFormulaEngine::operand treats TK_ERROR as the RETURN(x) case and calls Parser() again. For other scan errors that is fine, because nothing was consumed and the rescan fails with the same message. After an unknown identifier, though, the rescan reads only the trailing character, so the message names that character, or reports a missing parenthesis if it is a digit. The fix is to return TK_ERROR at once when errorCode is ER_UNKNOWN, keeping the message the scanner already built. I would rather do that than teach the scanner not to step back, since the step-back probably serves other paths.

Tests should pin the identifier as it appears in the message. Operand-position cases like "abc + 1", "-(abc1)", "MAX(1, ab1)", "foo(1)" and a condition after IF should report 'ABC', 'ABC1', 'AB1' and 'FOO'. The case-sensitive settings test should report 'rate', not 'e'. The report layout test for "cuii + 1" should expect "Unknown identifier 'CUII'". The "1 abc" case already names 'ABC' and must keep doing so. Non-ASCII letters must still be named whole.